The playlist test helper builds the player's list file with the program's own list writer. A fault in that writer would then show up in both the fixture and the code under test and go unnoticed. The fixture should instead be the exact bytes a run finds on disk.

Today `writePlaylist` creates the parent folder with `mkpath` and opens a `WorkListWriter` on `workFilePath(workfile::PlayList)`. It appends each path with a leading space and asserts that `close()` succeeds. The file's layout therefore comes from `WorkListWriter` itself. Tests that read the list back only prove that the reader agrees with the writer, not with the format on disk. I want the helper to spell out the bytes directly: each path prefixed with a space, lines ending in CRLF, encoded as UTF-8, written in one go with `writeAll`. That lets me drop the writer include from this file. A short comment should say this is the program's copy of the list as a run finds it.

Two things need checking. First, whether `writeAll` creates missing parent folders; if it does not, the `mkpath` call has to stay. Second, an empty path list: the join would then produce a single line holding only a space instead of an empty file. I need to check whether any caller passes an empty list, and if so, handle it. The existing tests that read `playlist()` should keep passing against the literal bytes, which pins the on-disk format independently of the writer.